The calculator's price fields step by one fixed tick table, and the tax rate is whatever the user typed. Korean exchanges use different tick sizes per market and have changed tick tables and transaction tax rates over time. Users want to pick a market and a trade date and have the tax rate and price ticks follow that day's rules. They also want a way to switch this back off.

Today setPriceStep asks mx::priceStep for the step of a field's value. It wraps that call in a try/catch that leaves the step alone on failure. Nothing reacts to a market or date because there is none. I am adding a rules group to the options panel: a check box CheckBox2, a market combo ComboBox1 and a date DateEdit1. Its changes have to flow back into the window. When the rules are on, r2 is disabled but keeps its value, so switching the rules off restores the user's rate. Edit7 shows the tax line derived from the sheet and the current date. After that every price field gets its step again, from s2 through the W and Y fields. The steps come from the grid the sheet yields, not from one global table.

Toggling the check box always re-steps. A market or date change re-steps only while the rules apply, because otherwise the ticks do not depend on them. The date handler simply reuses the market handler. setPriceStep drops the try/catch for a null check, since a page may not be built yet. Arrow presses also need the grid's above/below when rules apply, so bindFields installs a stepper. A test should check that toggling CheckBox2 enables and disables r2, that Edit7 updates, and that changing ComboBox1 with the rules off leaves the steps unchanged.